The script fuzz check knows nothing of the new scroll command, so a scroll the parser wrongly accepts, off the screen or beyond the notch limit, would go unnoticed. It also validates keys through Application, which no longer owns key names. It should check scrolls and use the shared key-name check.

The fuzz checker, checkScript, takes whatever script the parser accepts from arbitrary bytes and, for each command kind, confirms the accepted values are sane. Touches are checked to be on screen, and keys are checked with Application::isKeyName. The parser is about to gain a Scroll kind that carries a point in `from` and wheel notches in `notches.x` and `notches.y`, limited by ScriptParser::kMaxNotches. Key names are moving to KeyName::isValid. Without a Scroll case, the checker would never catch a parser bug that lets an out-of-range scroll through.

For Scroll, I require `from` to be on screen and each notch count to be no more than kMaxNotches in absolute value. I write that as a negated `<=` so a NaN fails the check instead of slipping past, because `number` might accept "nan". That needs `<cmath>` for std::abs. For Key, I switch to KeyName::isValid and include its header. Every key the parser accepts should be a valid KeyName, since the fuzzer probably parses with no key list given, and then knownKey falls back to the same test.